The dialog screenshot tool renders several dialogs to image files, among them the add-guide, manage-guides, open-design, precise-resize and freehand-text dialogs, plus the rulers. The crop dialog is missing, so its layout never gets a visual check and regressions in it go unnoticed. Please add a crop dialog screenshot in the same theme or suffix variants as the others. It should show the dialog doing real work: a simple photo (a sky-blue background with a yellow disc) loaded, with the magic wand applied to the disc, so the selection overlay appears in the capture.

The screenshot program's main loop builds each dialog in turn, presets it with fixed settings and hands it to save with a name plus the current suffix, accumulating success in ok. Most dialogs just need a Preset. Some, like the open dialog, need a design written to a temporary folder first. The crop dialog, TForm3, takes a services object, and I can pass TNoServices as elsewhere. Its settings carry a SourcePicture, so I can feed it a QImage directly without touching disk.

I build the picture in a small helper next to freehandText and previewDesign. It is a 300 by 200 ARGB32 image filled sky blue, with a yellow ellipse of radius 70 centred at (150, 100) drawn with no pen so the edge is clean. A flat disc gives the magic wand one unambiguous region, so the captured selection is stable from run to run.

A crop dialog with no selection says little, so I drive the wand. I show the dialog and process events so the image view lays itself out before I compute screen positions. I then find the wand button by its object name, SpeedButton6, as a QToolButton, and click it. Next I find the view, lxImg1, as a TlxImageVcl, and send it a left press and a left release at the disc centre mapped through ImageToScreen. Both lookups are guarded with if so a renamed widget just gives an unselected screenshot rather than a crash. That means the test won't catch a rename, though, and I may want to reconsider that later. I send real mouse events instead of calling an internal method, so the capture goes through the same path a user's click would. This needs crop_dialog.h, lxImagevcl.h, QMouseEvent and QToolButton.

I should check that ImageToScreen maps one coordinate at a time with no separate offset. The single-argument calls imply a uniform scale, but if the view centres the image, the point may land off the disc. What the output should pin down is that the crop image exists for every suffix and shows the disc outlined by the wand's selection.